The check that a move doesn't leave the mover's king attacked is private to this file, so other parts of the move code can't reuse it and would have to duplicate it. It should be callable from elsewhere, with behaviour unchanged.

Right now leaves_king_safe sits inside the anonymous namespace in plindervox. It takes a snapshot of the board, plays the move, checks whether the mover's king can be reached by the opponent, then restores the snapshot. Because of the anonymous namespace it has internal linkage, so nothing outside this translation unit can call it. Other code probably needs it for the moves that the precomputed plan cannot vouch for. Copying the function would let two versions of the legality rule drift apart, so I would rather expose this one.

I'll close the anonymous namespace before the function and reopen it right after, so the other helpers stay file-local. The body doesn't change. I'll shorten the comment to describe its role. The header that callers include still has to declare the function, and I need to check that no other file already defines the same name. A test should call it from outside this file and confirm it rejects a move that leaves the king in check, accepts a legal one, treats a side without a king as never in check, and leaves the board as it was.